Images keyed with the transparent colour in a fine pattern, such as a checker board, give regions with one rectangle for nearly every pixel. Window and widget shapes built from them cost the window system, and every paint, far too much. Past a fixed rectangle limit, the region should give up and cover the whole image instead of being built.

Today ImageRegion walks the image row by row. It collects runs of pixels that differ from the key and flushes each finished band as rectangles. The rectangle count has no upper bound, so a checker-board caption or bitmap grows a huge QRegion, and CreateRegion caches and hands that on. I want an overload that takes a limit and returns std::optional<QRegion>. It checks while it works: each time a new band opens, the rectangles already flushed plus the runs still open are compared with the limit, and past it the function returns nullopt. That way it never builds more than it took to pass the limit, which beats building the whole region and then calling rectCount. A negative limit is clamped to zero. The old two-argument form stays as a wrapper held to kRegionRectLimit from ThemeSize.h, and it falls back to the image's own rect. CreateRegion passes a lambda to Region, since ImageRegion is now overloaded and can no longer be passed by name.

SkinFrame's band shape has to spend the same budget less one rectangle, which goes to the part below the band, and it returns the plain rectangle when a stripe fails. Tests should pin down a checker that sits exactly at the limit, where it is built, and the same checker at the limit minus one, where it gives nullopt. They should also check larger checkers, which come back as the whole rect, and the frame cases just within and just past the limit.